The list of commutative operators (add, mul, and, or, eq, ne, maximum, minimum) is written out separately in the saturation engine and in the node-facts code. If someone adds an operator to one copy and not the other, the rewrite rules and the commutativity facts silently disagree. There should be one authoritative list that both places use.

Today the saturation engine keeps a file-local constexpr array of eight C-string operator names. It builds one "commute-<name>" rewrite per name, of the form "(op|<name> ?a ?b)" to "(op|<name> ?b ?a)". The code that fills NameFacts keeps its own array of eight string_views with the same names and uses std::find on it to set f.commutative. Both copies match now, but nothing keeps them in sync. I am moving the list into optimizer/rule_set.h as kCommutativeOps and deleting both local arrays. I chose a string_view element type because the facts code compares against a string_view name. That means the engine loop has to build a std::string from each entry before it concatenates the pattern text. As a side effect the concatenations get simpler, since "commute-" + name already produces a std::string.

Any other place that hardcodes these operators should probably be checked as well. The identity tokens stay local in both files for now. A test should confirm that the engine still produces the same eight commute rules with the same names and patterns. It should also confirm that name_facts marks exactly the operators in kCommutativeOps as commutative.